The news file needs to hold a new kind of news item, but the reader treats the kind number that item would use as invalid and refuses the file. Files containing the new kind must save and load cleanly, while genuinely bogus kind values are still refused.

The round-trip test in the NewsFile suite feeds the reader a set of broken inputs and expects each one to be refused. One case, "a kind out of range", uses kind 7. That means the reader currently accepts only kinds below 7. Once the new kind is added it will probably take 7, so the case would stop being broken and the test would fail for the wrong reason. The reader's bound on kinds probably needs to follow the kind enumeration rather than a fixed number. That still needs a look, along with the writer, so the new kind reads back as itself.

In the test I'd rather not just bump the number to 8. Each time a kind is added, the case would break again. A value far past any plausible range, like 99, keeps the case about rejecting nonsense, not about knowing the exact count. The other cases stay as they are: the person value 194, the missing field, and the week words. A separate check should write and read back a file containing the new kind, so that accepting it is pinned down as well as rejecting 99.